A synchronous request (for example, loadResourceSync from script) today delivers only its final event. The response head with its status and headers never arrives. Scripts and listeners should get the head first, with the real final status such as 404, just as they do for asynchronous requests.

Right now requestSync settles a request before returning but reports only the final event. The old network test says so outright: "Only the final event of a synchronous request is delivered", and it expects a headerCount of 0. The cache path behaves the same way, recording only "success" when it answers from a stored copy. So on the synchronous road a script cannot see a 404 status or the response headers, even though the asynchronous road reports them. Instead of adding a separate status field to the final event, I want the synchronous path to replay the same sequence the async path uses. The listener then gets "header" once, with the final response's status and header JSON, followed by the final event. That keeps listeners identical across both roads.

The edge cases are redirect chains and error statuses. With redirects the head must be sent once and must carry the final status, not one per hop. Error statuses like 404 and 500 must still end in success with their bodies, and 404 for both memory and file targets. A local cache hit also needs to report its stored headers. On the script side, loadResourceSync should call back with header:404:object, then success, and only then return. The tests should check the exact event order, the status, and that the header JSON is an object.